When a search finds two strings in one key's name, say "Ghost" and "Tools" in Software\App\GhostToolsKit, each match is corrected on its own. After the first cut moves the key, the second match still points at a path that no longer exists, so it fails or only half works. Matches inside one value's name and data are already combined into one change. Matches in one key's path should be handled the same way: one move to the final path, checked as a single change, with undo lines that restore the original key, its values and its subkeys.

Today `GetValueMatchesChange` sorts the parts by error type. A part with `itInvalidValueData` goes to the data list, one with `itInvalidValueName` goes to the name list, and anything else, including a key-name match, goes to Left. `CorrectValueMatches` and `IsValueMatchesCorrected` then work only on a value: write data, rename, or delete. Two cuts in one key path never join, so each runs alone against the path the search read. After the first cut moves the key, that path is stale. That is the failure I need to fix.

I extend the same grouping rather than build a separate key path. The change struct gets `Move` and `Path` next to `Rename` and `Name`. The function and type become `GetSearchMatchesChange` and `TSearchMatchesChange`, and the list methods become `CorrectSearchMatches` and `AreSearchMatchesCorrected`, because they no longer deal only with values. A parallel key-only function would repeat the ordering rules: a part's replacement before its cuts, a second replacement of one part left out, a cut whose text the search read does not hold sent to Left. Keeping one function keeps those rules in one place. The work item's `ValueParts` becomes `MatchParts` for the same reason.

The first part that is a value match or a key match sets the kind of change. After that, a match of the other kind goes to Left, and so does a part that matches neither. Deletion still wins over everything. If any part deletes, or what is left is of no use, the new data, rename and move are all cleared, along with their texts and Left. The header says an empty path counts as of no use, so cutting a key path down to nothing means deleting the key with its subkeys, not moving it to an empty name. I also move the empty-substring check in `CutFromDataText` ahead of the NUL scan. That is only tidying; the result is the same.

The test helper `SetRaw` currently hardcodes "Software\\App". To put a value under the test key, it needs the key path as a parameter. The existing callers pass "Software\\App" explicitly, and the value-matches test uses the renamed functions.

The new case in the test should pin down the behaviour. I create Software\App\GhostToolsKit with a value "v" holding "x", snapshot the registry, and build two `itInvalidKeyName` search-match entries cutting "Ghost" and "Tools", each with a cut-substring correction selected. The change should report `Move` with the path "Software\\App\\Kit". Correcting must succeed with undo lines and a registry change, and the combined check must then say it is done. The old key should be gone, and "v" should read "x" under the new key, which shows the move carried the values with it. Parsing the undo lines into a `TRegKeyTree` and writing it back must return the registry to the snapshot taken with the original key.

Elsewhere I still need to look at the correction driver that fills `MatchParts`, to confirm that key matches of one path are gathered into one group the way value matches are. I also need to check that `CorrectSearchMatches` builds the move through `RegMoveKey` so the undo lines cover the whole subtree. The scan's `DisplayText` now just calls `StringDataAsShown`, so the shown text comes from one place. That is unrelated to key moves, but it keeps the NUL-cut test consistent with what the scan shows.